Worker jobs currently call the views' setters directly, relying on each view to take the message-manager lock. That causes contention and races with timers that the message thread may replace. View updates should happen only on the message thread, with worker jobs handing their results there. The header's threading contract should say so.

Today the header of viewcalls says setters may be called from the worker because the views take the message-manager lock themselves. Worker jobs such as transmitDocument therefore touch views and timers from the pool. stopProgressFromJob had to bounce the timer stop to the message thread while setting the refresh toggle directly. Jobs also read the document file and state while running. I am moving jobs to take an input snapshot captured on the message thread and to post their results back, so the views no longer need to be thread-tolerant. The new contract is message thread only.

alertLater is the one exception. It can still be called from any thread. Its comment should say that off the message thread it works only without the views, so callers know when they may use it. The job code, which posts through the alive token and work generation, is changing alongside this header. Any remaining direct viewcalls from workers still need a check. A test should confirm that a posted result whose work generation is stale gets dropped.